The web connection code still calls the operating system's socket and polling functions directly and pulls in the POSIX network headers itself. The dispatcher, the web server setup and the UDP server are moving onto a common platform layer, and this file is the odd one out: it duplicates address formatting and readiness waiting that belong there, and it keeps the web layer tied to one system. I want the connection to behave exactly as today (non-blocking, no Nagle delay, the same TLS and time-out handling, the same reported addresses) while holding no system-specific socket code of its own.

Right now CWebConnection sets O_NONBLOCK with fcntl and TCP_NODELAY with setsockopt in its constructor. It reads with recv, writes with send and MSG_NOSIGNAL, shuts down with shutdown, and resolves peer and local addresses through getpeername, getsockname and a local AddressOf helper that formats IPv4 and IPv6 with inet_ntop. It remembers what a failed call is waiting for in m_nWant, a short holding POLLIN, POLLOUT or 0, and x_Wait feeds that straight into a single-descriptor poll. So the header leaks poll's constants into the class, and the file needs arpa/inet, netinet, poll, sys/socket, fcntl and unistd.

The platform layer already has, or is getting, the two pieces this needs: CSocketOps for the one-shot socket calls and CPoller, with its Want and Outcome enums, for waiting. The dispatcher switches from epoll to a CPoller instance and the UDP server to CPoller::WaitOne, so routing this file through the same helpers keeps one place that knows the system. I could instead leave poll here and wrap the headers in conditionals, but that repeats work the layer already does and keeps AddressOf duplicated. So m_nWant becomes a mutable CPoller::Want m_eWant defaulting to Nothing. That also means changing the member and the comments in the header and adding the Poller include there.

The mapping has to be exact. POLLIN becomes Want::Read, POLLOUT becomes Want::Write, and 0 becomes Want::Nothing. That applies to both read and write paths, to the SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE branches, to FillNoWait's choice between Fill::Wait and Fill::WaitWrite, to DiscardNoWait's test, and to is_readable forcing Read before waiting. In x_Wait, poll returning a positive count maps to Outcome::Ready and returns true. A negative result maps to Outcome::Failed and returns false unless errno is EINTR. A time-out simply loops until the computed remaining time runs out, as now. I pass no wake object, so Woken should never come back here.

Several details depend on the wrappers and still need a look. x_Wait and the EAGAIN, EWOULDBLOCK and EINTR checks after Receive and Send read errno, so the wrappers must leave the system's errno untouched and return the raw byte count. Send must keep suppressing SIGPIPE the way MSG_NOSIGNAL does, or a client that drops mid-answer would kill the process. The address functions must leave ip and port as they are when getpeername or getsockname fails, and must still handle both families. That means keeping AddressOf's behaviour, including ip becoming empty for an unknown family while port is left alone. Shutdown needs SHUT_WR for ShutdownSend and SHUT_RDWR for Abort. The TLS paths that use SSL_read, SSL_write and SSL_get_error are not affected.

Other callers that read the old member or rely on the removed includes need checking. Something may have picked up sys/socket or unistd indirectly through this file, so the build will tell. The web server's listen and SO_REUSEADDR calls move onto the same layer alongside this.

A test should pin down the following. A plain read on an idle non-blocking socket returns -1 and yields Fill::Wait. Filling the send buffer yields a Write wait, and x_Wait returns true once the peer drains it. x_Wait returns false when the time-out or the deadline passes. Writing after the peer has closed returns an error rather than raising SIGPIPE. The remote and local ip and port come out right over IPv4 and IPv6 loopback. Abort makes a blocked peer see the connection end.